A notice popup with shading turned on and ShadeSteps set to 0 does not paint a sensible background. It should fill the whole width with one band in the shade start colour, so a zero step count gives a plain, predictable result.

The shading code probably splits the popup width into ShadeSteps bands and steps the colour from ShadeStartColor towards ShadeEndColor. A count of 0 is a likely cause of trouble in that loop, such as a division by zero or no band being drawn, so the background is left unpainted or wrong. I still need to read the painting routine to confirm which it is. I treat zero as one band and clamp the count to at least 1. Another option is to read 0 as "shading off" and use the plain colour. I prefer the clamp because it keeps the start colour and matches how a single step would look. Negative counts should probably go through the same clamp.

The test builds a 60 by 30 popup with aqua as the start colour and red as the end colour, and sets ShadeSteps to 0. It grabs the shown window and checks row 25 at x = 3, 30 and 56. All three should be qRgb(0, 255, 255). Those points sit near both edges and in the middle, so a partial fill or a gradient towards red would fail the test.